The main window class carries dozens of widget and menu-action pointers as one flat list of members, so it is hard to tell which pointer is an editor, a band above the editors, a status panel or a menu item, or which menu that item belongs to. Command handlers are also bound in more than one place. The help commands, for one, get a separate binding step in the constructor. I want the window's members grouped by where they sit, and each command's handler bound exactly once, with the window behaving as before.

Today the constructor calls CreateComponents, CreateFindDialogs, BindHelpCommands and FormCreate in turn, and the rest of this file reaches straight into flat members: StatusBar and StatusPanels for the bottom bar, LeftPanel and reExpression for the panes, and mUndo, mCut, mCopy, mPaste, mSelectAll and mCopyWithResult for the edit shortcuts that IsEditShortcut compares a key press against. None of these names says where the object lives, and the header's member list has grown long enough that adding a command means touching several unrelated spots.

The header is being regrouped into nested structs that follow the window's layout. Panes holds the speed bar, file pane, splitters and the two editors. Bands holds the result panel and the button bars. Status holds the status bar and its five labels. Menu holds one struct per menu, such as Menu.Edit and Menu.Options. The command table in MenuCommands.cpp becomes the one place that creates each action and binds its handler, and popup items and speed buttons run a command from that table instead of binding again. The help commands are probably created and bound by that table too, so the separate BindHelpCommands step is redundant, and I drop the call from the constructor. I still need to check that its definition and declaration go away and that nothing else calls it.

I considered keeping the flat names and only reordering them with comments. That would leave nothing stopping a later member from landing in the wrong place, and code that reads as Status.StatusBar or Menu.Edit.mCopy documents itself. I also considered an accessor per group, but plain anonymous struct members keep the pointers as cheap and as directly reachable from tests as they are now.

In this file the work is mechanical. StatusPanel(index) now indexes Status.StatusPanels with the same bounds-checked at. ShowHint, FindProgramDirectories, FormShow and the key filter use Status.StatusBar. FindProgramDirectories sets the directory on Panes.LeftPanel, FormShow focuses Panes.reExpression, and eventFilter compares watched against Panes.reExpression. IsEditShortcut walks the six Menu.Edit actions in the same order, so the check does not change. The logic stays identical, including the clear-then-show trick in FormShow that makes the bar hide its panels for a pending fallback notice.

The subtle risk is order. Removing BindHelpCommands means the help actions must exist and be connected before FormCreate or anything else uses them. If the table only builds them after CreateComponents, a help shortcut could go dead without any error. I need to confirm the table's construction runs inside CreateComponents or earlier. I also need to confirm every member the table writes through its member accessor exists in the new structs, because a command with no slot would simply never be reachable.

Other files need the same renaming: LayoutCommands, FileLayoutCommands, ViewPresetCommands, FindCommands and TrayCommands, plus the tests, which already move to Form->Bands.OutputEdit, Form->Panes.reExpression and Form->Menu.Options.mEnterToSemicolon. The tests should pin down that the edit shortcuts are still recognised in the expression editor, that the help commands still fire once and not twice, and that a fallback notice still shows across the whole bar until the first key press clears it.